The CLI has no way to erase a drive or its free space, and no way to check for and verify a newer version. Status output is also inconsistent: the main program prints plain lines while scanning draws its own bar. The wanted outcome is `wipe` and `update` commands, plus one shared stderr status and progress line used by every command.

Right now the main entry point defines a `CliStatusSink` that writes every status line to stderr and ignores progress. The scan-selection code has its own `ScanSink`, which on a terminal clears and redraws a 40-character bar. `scanSelected` swaps that sink in for the length of `StartScan` and then restores the previous one. A long-running command like wipe or an update download would need to copy that bar logic a third time. I'd rather move it into one shared sink, reached through `cliSink()` in a new progress_line header, and have main install that sink once. Scanning then calls `beginScan()` and `endProgress()` on it instead of swapping sinks. Stdout stays reserved for each command's own output, so piping scan results still works.

With the sink shared, I register `wipe` and `update` in `kCommands` and declare `runWipe` and `runUpdate` in commands.h. Wipe writes to the drive, and its description must say so. Edge cases: when stderr is not a terminal, no carriage-return or escape codes should be emitted; the bar must be cleared before a status line is printed; and progress has to be reset after a scan so a stale bar doesn't linger. Tests should cover plain-line output when stderr is redirected, and that stdout stays free of status text.